Parts of the serial-port code and its tests are laid out differently from the rest of the project. Some functions sit on one line, some wrap early, and some ternary continuations are misaligned. The code should be reformatted to one consistent style so that future diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. In this test file, the SetPortResolver lambda for TReadForm is spread over three lines even though it fits within the wider line limit the other files now use. I am joining it into a single argument on one wrapped line. The SetPortCause lambda has a continuation of its ternary that sits one column right of the question mark, so I am moving the colon branch back one column to line up under it. The same misalignment exists in AppWindows, and it gets the same fix.

Across the other files the pattern is the same. One-line function bodies become braced blocks, long expressions get rewrapped at the wider limit, and short constructor initialisers are joined. I am not changing any tokens. The existing tests, such as the WaitClosed check and the expected message log comparisons, should still pass unchanged, and that is the check that nothing shifted.